The session-teardown test, which checks that a failing session teardown is reported on the last test, covers fork and subprocess strategies only. It misses the fork mode that gives each worker its own process, and the sub-interpreter strategy at one and two workers. Every execution tier should be covered, so that a teardown failure is never silently lost under any strategy.

The test in SessionTeardownTest walks a table of cases. Each case is a name plus client arguments, run against the same project, cold and then learned. It expects the pytest-equivalent words, the exit code, and the teardown text in the output. Today the table holds fork at -n 1 and -n 2, fork with --no-optimistic, and subprocess at -n 1 and -n 2. There is no case where fork workers each run in their own process (--no-shared-import), and the subinterp strategy is not exercised at all. A teardown failure on those paths could go unreported and nothing would catch it.

I add the fork -n 2 case with --no-shared-import, plus subinterp at -n 1 and -n 2. The sub-interpreter tier may be unavailable on some interpreters. So when the strategy argument, c.args[3], is "subinterp" and the client exits 1 with empty stdout and a stderr containing "sub-interpreter tier is not available", I skip that iteration instead of failing. The check is narrow on purpose, so that real subinterp failures are still caught. Indexing args[3] depends on every case putting the strategy in that position, which they all do.